Requests to the web service carry no account credentials today. The service needs each request to send the signed-in account's password as HTTP Basic authorization, so the client must know that password from start-up or sign-in, and must drop it at sign-out.

Right now loadCredentials reads the password from the keychain into `password` and stops there. setIsCurrentSignedInAccountScalar is an inline setter in the header that only writes "isCurrentSignedInAccount". The broker is getting a process-wide credential register that requests read from, so the model has to feed it. The natural points are the places where the password becomes known: the keychain load at start-up (here) and a successful authenticate (in the web-service file). The sign-in flag is the natural place to forget the entry. I could instead clear the register in a sign-out routine, but the flag setter is the single place every sign-in and sign-out state change goes through.

So I move the setter out of line into this file. After writing the value, it returns early when the username is missing or empty. When the value is false, it forgets that user's entry. When the value is true, it registers the password, but only if one is loaded and not empty. loadCredentials registers with `username().value_or("")`. The broker removes an entry on an empty password, and probably should ignore an empty user, which still needs a look. The header comment has to describe the new behaviour. The test service's addAccount has to register too, so the helpers send Basic headers. Tests should pin down three things: setting the flag false removes the entry, setting it true with a password adds it, and loadCredentials registers the password.